Several of the most frequent fused steps still spend work on bookkeeping. They load their successor position from the step record instead of knowing their own length. The two shapes that fold constants also test at run time whether a second constant is present. Both are fixed facts of the compiled script, so every pass of a hot loop pays for them for nothing. I want these steps to advance and fold without those per-step loads and branches. Results, variables, status text, and counted jumps and work must stay exactly as they are with the plain instructions.

Today three fused handlers in `VM::execute` end with `pc = steps[pc].next`. They are `AddToVariable`, `PushVariableWithConstants` and `UpdateWithConstants`. That is a dependent load from the step record before the next dispatch can even start. The two constant-folding handlers also branch on `step.binary2 >= 0` to decide whether to apply a second `scriptFold`. Neither the length of the matched instruction run nor the presence of the second constant changes after `buildExecutionForm` has run. So both are decided over and over for information that is fixed per step.

My plan is to give each length its own fused op, so the handler adds a literal to `pc`. `AddToVariable` covers two source shapes. The four-instruction form starts at a `PushVar`, and the single `INC v` / `DEC v` instruction becomes a new `IncrementVariable`. `PushVariableWithConstants` has a three-instruction form and a five-instruction form with a second constant. `UpdateWithConstants` likewise spans six or eight instructions. Each pair shares its body through a small macro that takes the length and a compile-time `two` flag. The `two` branch then folds away, and the logic stays in one place instead of being pasted twice. The alternative the code suggests is keeping one op and caching the length in a field. But that is still a load, which is exactly what I want to drop. Keying on `binary2` would likewise keep the branch.

The split happens in a final loop at the end of `buildExecutionForm`, after all fusion is done. That matters, because earlier passes probably look for `Fused::AddToVariable` by op. The `AddAndJumpToCompare` pairing is one of them. Retagging earlier could hide candidates from them. To tell the increment form from the four-instruction form, I look at the source instruction at the same index. If it is not `Opcode::PushVar`, it is the `INC`/`DEC` shape. For the other two, `binary2 >= 0` picks the two-constant variant, matching the test the handlers use today.

The enum needs three new values placed before `End`. The label table in `execute` must list `&&incrementVariable`, `&&pushVariableWithTwoConstants` and `&&updateWithTwoConstants` in that same order. The `static_assert` that pins `End` moves from 77 to 80. The stack-room checks stay as they are, with `top + 2` for the add and push forms and `top + 3` for the update forms. The jump to `runOriginal` also stays, so falling back to plain instructions under pressure behaves the same.

The main risk is a length that disagrees with what `next` held before. A wrong constant would silently skip or repeat instructions. It would also skew the work and jump counts that the closing jump accounts for. I am fairly confident the lengths are 1, 4, 3, 5, 6 and 8 from the instruction shapes. Still, I should check that no fusion pass ever set `next` for these ops to anything other than the following instruction, for example a jump target. If one did, a fixed stride would be wrong for it.

The test should drive every one of these shapes inside a single loop: `inc`/`dec`, `$i := $i + 1`, pushes of a variable with one and two folded constants, and updates with one and two constants. It should run long enough that the closing jump counts their work. The existing harness compares the compiled run against the plain-instruction run on result, status, every variable, and counted jumps and work. It also reruns under work limits that stop mid-loop. So a wrong length or a mis-tagged step should show up as a mismatch there.